Several kernel test files each keep their own identical copy of the helper that lists which kernel sets (Scalar, SSE2, AVX2) the running machine supports. The same is true of the tool-running helper in the command-line tests. The copies can drift apart, and adding a new kernel set means editing every file. One shared definition is wanted.

Right now this frame-doubling test file defines a local supportedSets() in its anonymous namespace. It loops over Scalar, Sse2 and Avx2, keeps the ones kernelSetSupported() reports, and both tests iterate over the result. The tone and blend kernel tests carry the same function word for word. I'm moving it into a shared test header, kernel_sets.h, as test::supportedKernelSets(), and every call site switches to that. The alternative is to keep the local copies and merely keep them in sync. That is what produces the drift, and a future set would have to be added in three places, so I'd rather have one definition.

The behaviour has to stay identical. Scalar comes first, and the filtering still goes through kernelSetSupported(), so unsupported sets are skipped exactly as before. The tests themselves don't change. They still compare each set bit for bit against reference(). The header needs its own includes for KernelSet and std::vector. It probably also needs adding to the test build. The tool tests get the same treatment with a shared program runner. No new test is needed. The existing ones passing on every supported set is the check.